Opening a second window on a document leaves the tabs ambiguous: the windows carry the same name, and the toolkit prints warnings to stderr while this happens. Each window of a document should be numbered ("name:1", "name:2", and so on), with renumbering as windows close and the bare name once only one is left. Save As also has to ask before replacing an existing file whose name only appears once the extension is added. A document that fails to open must never show a window. Message boxes must show the icon their style asks for.

The GUI test for a new window only checks that the document gets a second tab and is still a single document, and that File Close then leaves no tabs and the File, View, Help menus. It says nothing about what the tabs are called or whether anything reaches stderr. I want each tab's text to say which window of which document it is, the frame title to follow the active window, and the whole session to write nothing to stderr. The toolkit reports its complaints there, so an empty capture shows that none fired.

For numbering, the test opens numbered.rvq, adds two windows, and expects "numbered.rvq:1" through ":3", with the frame title "TessaryAuthor - numbered.rvq:3". Closing the active child twice must leave ":1", ":2" and then just "numbered.rvq", still one document. A fresh document must number separately ("Varnix1:1", "Varnix1:2") without affecting the first. Two File Close commands then empty the notebook, and the menus fall back to File, View, Help. To read stderr I temporarily point file descriptor 2 at a file with dup and dup2, and restore it in Stop or the destructor, so a failed assertion cannot leave stderr redirected.

Save As is probably exposed like this: the file dialog's own overwrite check sees "victim", and only afterwards is ".rvq" appended, so an existing victim.rvq would be overwritten silently. The app has to ask itself, with the text "<path>\nalready exists.\nDo you want to replace it?" and MB_YESNO | MB_ICONEXCLAMATION. Answering No, from Save As and from Save of a never-saved document, must leave the file's bytes intact, the document still modified, and its name "Varnix1". Yes writes the file, clears the modified flag, renames the document victim.rvq, and the file reloads with an empty calibration ID. Two edge cases need pinning. When the dialog already returned the full name, the dialog owned that question, so I must not ask twice. A name that does not exist yet gets no question at all.

A damaged file and a missing file must each produce a message while no tab exists, and afterwards leave no document and no new recent-file entry; the placeholder "Recent File" stays. I record the tab count inside an overriding MessageBox to catch a window that flashes up and is then torn down. A good document must still appear at once, already loaded, with calibration ID "CAL-GOOD" and tab text "good.rvq".

For icons I drive the real UI services through the fixture's modal hook. I walk the dialog's children for a static bitmap and a static text, and compare the bitmap's pixels with the art provider's warning, error, question and information images at message-box size. A plain MB_OKCANCEL must show no icon. Each case also checks that the expected button exists and that the returned wx id maps back to IDOK, IDNO or IDCANCEL.

Supporting work: the file-reading helper now sits earlier in the test file because earlier tests use it, and the test file needs cstring, the art provider, static bitmap and static text headers, plus the header for the real UI services. The dialogs stub's onModal hook and the recorder's Answer probably exist already, but that still needs a check. The production side needs numbered view titles, the extension-aware overwrite prompt, opening before any window is created, and icons in the message box.